Registering a search folder blocks whenever an indexing run is busy. Each search records its folder in the scan roots table, and that write waits on the write lock behind the indexing workers' commits. This happens even when the folder is already stored. Searches on known folders should not stall.

Right now `insert_scan_root` always runs an INSERT with `ON CONFLICT(root_path) DO NOTHING`. The result is correct, but the statement is still a write. It has to take the database's write lock, so it queues behind whatever the workers are committing. In the common case the folder is already present, so the wait buys nothing. Under WAL a reader does not wait for a writer. I can first SELECT `root_path` for the same text and return early when a row comes back. I'll leave the conflict clause on the INSERT. Two callers can both miss the row and then race, and the clause keeps that race harmless.

Nothing else has to change: the signature and the result stay the same. A test should confirm that registering the same root twice leaves one row with its scan fields untouched. It should also confirm that a new root still gets inserted with NULL timestamps and a count of 0.